When another program keeps the planner's database file locked for longer than the planner is willing to wait, the planner should say plainly on stderr that the file is in use by another program. It should then end, and it must not touch the file. The bad-files test covers a non-database file and a foreign database, but it has no case for a locked one. Add that case. The locked case must not hold the test up for the full normal wait, because an ordinary build and test run should stay quick.

The bad_files test walks a table of cases. Each case has a prepare step that builds ferncastle.db in a fresh folder and an expected text for stderr. For each case the test copies the executable in, records the file's bytes, runs the planner offscreen and waits for it to end. It then checks stderr for the text and compares the file with the bytes it recorded. The store side now knows how to wait: busy_timeout_milliseconds gives a minute by default and can be lowered through QUILLMERE_BUSY_TIMEOUT_MS. sqlite_exception now carries whether the failure was SQLITE_BUSY or SQLITE_LOCKED. The text "is in use by another program" probably comes from the startup code that catches that exception. That path still needs a look, but the test only depends on the text reaching stderr.

The lock can't be taken inside prepare. The test reads the file after prepare, and read_all opens and closes it. Closing any descriptor of a file drops every POSIX lock this process holds on it, so a lock taken in prepare would be gone before the planner starts. I'll give the case struct an optional hold callback that defaults to nullptr and runs after the bytes are read. It returns a std::shared_ptr<void>, so the loop can keep any handle alive without knowing its type; here that handle is the store::database. The other cases just leave it out. The locking connection creates nothing new. It runs BEGIN EXCLUSIVE and then an INSERT, so a write lock is really held while the planner, a separate process, tries to open the file.

Before the final comparison I reset the held pointer. That closes the connection, and the uncommitted INSERT rolls back, so the file should match the bytes recorded before the planner ran. If the bytes differ, the planner changed the file, which is exactly what the case exists to catch. I set the timeout variable to 1500 for every case rather than only the locked one. The other cases never wait on a lock, so a shorter timeout changes nothing for them, and one setting keeps the loop simple.

The test pins down three things: the planner ends instead of hanging, stderr names the file as in use by another program, and the file is left as it was. The first case's lambda gets wrapped onto several lines so it lines up with the others; that is layout only.